The File menu can only save the active program through a save dialog and close it. There is no way to save it back to its own file. There is also no way to keep all open programs together in one book file and reopen them later, which makes it awkward to return to a multi-program workspace.

Right now buildMenus offers "テキストで保存", which calls saveTabAsText after syncEditorsToPool, along with "閉じる(&X)" and "終了". The Environment is gaining overwriteSave, saveBook and loadBook, so the window needs three new entries. The first is "上書き保存(&S)", placed next to the text save. It should capture env_->tabs.active once and clear that editor's modified flag only on success. Environment refuses an overwrite for a book program and shows its own message, so I leave the message to it. The second and third, "ブック保存" and "ブック読込", sit in their own separated group.

A book save writes every non-empty program and marks every open tab unmodified, so on success I clear the modified flag of every editor. Loading a book closes all tabs and creates new ones, so on success I call refreshPages and show bookName in the status bar. I call syncEditorsToPool before each action so the pool matches the editors. The tests already cover the environment side: the refused overwrite and the book round trip. The UI wiring probably needs a manual check.